The check cycle's history, and the notifier and metrics file made alongside it, write their log lines by reaching for the global application object and checking it for null. That ties these parts to the whole application header and makes them awkward to test or reuse on their own. I want them to be handed the log they write to. Lines written before the application object exists should go nowhere. Lines written before the log file is open should be kept until it opens, as the application already does for its own early lines.

Today CheckHistory includes the application header only so that Fail, Open and Append can call theApp->Log. Each of those calls first checks that theApp is not null, so a history object created before the application object simply drops its lines. The application side has Log, which is printf-like, and LogOrHold, which writes a line or keeps it until LogHeldLines runs once the log is open. LogOrHold returns nothing, so a caller cannot tell whether a line was written or kept. There is also a BuildPath declared next to FILE_PATH_SIZE. It probably moves into the file_path header I now include, though the callers still need checking.

My plan is to have the history take an MLogSink by reference. Its messages then go through m_log.Write with the same formats, and the null checks go away. Kiv itself becomes a sink: WriteLine passes the finished line to Log as "%s", so a message containing a percent sign is not read again as a format. Some parts are built before theApp exists, namely the notifier and metrics file of the check cycle. Passing *theApp is not possible for those, so AppLog returns a sink that looks up theApp at write time and discards the line while there is none. With held set, it goes through LogOrHold instead. That is why LogOrHold now returns the LogResult as an int, with LOG_NOT_OPEN for a line that is kept.

Every place that constructs a CheckHistory, the notifier or the metrics file still needs updating to pass a sink. Tests should pin down several things. A fake sink receives the exact history messages, including the skipped-lines and lost-lines counts. AppLog discards lines when theApp is null. The held variant keeps lines and returns LOG_NOT_OPEN before the log opens, and writes them after the start line.